The rendering sources have drifted in layout. Some statements run well past the width the rest of the project keeps to, such as the gradient lambda, the crossing sort and the span accumulation in the fill routine. Other short bodies are spread over several lines for no reason. I want the whole asset generator laid out in one consistent style, so it reads easily in side-by-side views and future diffs stay small. Rendering behaviour must not change at all.

In this canvas file, Canvas::vertical returns its gradient lambda on one very long line. In Canvas::fill, the std::sort call with the Crossing comparator and the guarded addSpan call under the winding test also each sit on one overlong line. Canvas::clear, by contrast, spreads a single std::fill over three lines even though it fits on one. The same overlong lines show up elsewhere: the contact sheet writer, the sea, overlay, score and menu backgrounds, and the explosion frames. So this is project-wide drift, not a local slip.

I'd rather apply the project's formatter style uniformly than hand-wrap just the worst offenders. Hand-wrapping leaves the next overlong line to be argued over again. A tool-driven layout also settles the opposite case, which is why clear collapses onto a single line rather than being left alone. I'll run it over every affected source at once so the style is consistent rather than partial.

The one thing to watch is that nothing changes in meaning. The `if (winding != 0)` guard in fill keeps its unbraced single-statement body; the addSpan call just wraps across lines, so the span is still added only when the winding is non-zero. The std::clamp argument order and the 1.0f / kSubRows weight must come through untouched. The same care applies to wrapped initialiser lists and the structured-binding loop in the score background.

For verification, the useful check is that the generated assets are byte-identical before and after. That means regenerating the contact sheet and the sprite canvases and comparing the PNG output.